When the elimination looks ahead, it hands the next panel's trailing-column update to the worker threads and eliminates the next panel on the calling thread. The work is still cut and dealt as if the caller were one of the takers, though. About one piece in every `threads` is set aside for a thread that is busy elsewhere, and the cut counts a thread that never takes from the start. Workers reach those pieces only late, as leftovers, which unbalances the hand-out. Runs given to the workers alone should be cut for, and dealt among, the workers only.

Today `Begin` already receives `callerTakes`, but nothing the workers read carries it. `wake_` packs only the run (from bit 8) and the thread count (low 8 bits). `Take(me, threads, run)` lets thread `me` first try pieces `me, me + threads, …`. In a run started by `Start`, the caller is thread 0 and is off eliminating the next panel, so pieces 0, threads, 2·threads… have no worker that prefers them. A worker takes them only after its own share is gone, through the `countr_one` fallback, or the caller takes them when it reaches `Finish`. The piece count comes from `Pieces(work)`, which is two per thread and counts the caller. `SpreadPanel` sizes its run the same way.

I want the flag to travel in the same single load as the run and thread count, so a worker never mixes two runs. I'll move the run up to bit 9 and put "caller takes no piece from the start" in bit 8. That way the default (caller takes) is zero, and the encoding lives in one helper, `News`, used by `Begin` and the destructor. `Work` must then shift by 9 and decode bit 8. In `Take`, when the caller does not take, the takers are the `threads - 1` workers, and worker `me` starts at `me - 1`. The caller's `first` becomes -1, so the `p >= 0` guard skips the preferred loop and it falls straight to the first untaken piece. `Finish` needs the flag as well, so I'll keep it in `callerTakes_`. I could instead leave the deal alone and only change the piece count, but the caller-owned slots would still sit idle until someone stole them.

For sizing, I'll add `WorkerPieces`: two per worker, capped at `kMostPieces` and at least 2, and 1 when threads don't pay. The elimination's `Pieces(count, grain, work, workersAlone)` forwards to it. `FinishPanel` must compute `split` and `handOut` before choosing pieces. `SpreadPanel` should use the worker count too. The header comment on the deal order needs the `Start` variant. With two threads, `threads - 1` is 1, so a single worker is dealt every piece in order.

A test should pin down several things. In a `Start` run, every piece is done exactly once, and worker t's first piece is t − 1. `Run` still deals from `me`. The destructor's stop wake still ends the workers. `WorkerPieces` returns 1 below `minWork` or with one thread, and 2·(threads − 1) otherwise, within the cap.